The byte-driven query generator never writes a join whose right side is two tables joined inside parentheses, as in "a join (b join c on …) on …". That parenthesised shape is close to the joins the rewrites take apart, and they must either handle it or leave it alone. So it needs coverage now and then, inner or LEFT. Separately, DISTINCT is only ever put on a one-SELECT derived table, never on the SELECTs of a union. It should appear there too.

Right now the FROM builder starts from the first leaf. It then runs up to m_choices.pick(3) joins, and each one appends a single leaf: a base table or a derived table, joined inner, LEFT or cross. Nothing ever nests two tables in parentheses. I'll add a rare branch, pick(16) == 0, that calls a new helper, nestedJoin. It takes two base leaves and joins them inner, on a condition from joinCondition({first}, second). It wraps that pair in parentheses and joins it with " join (" or, when maybe(8) says so, " left join (". The outer ON comes from joinCondition(leaves, first), which ties the outer side to the first inner table. I use base leaves only, not derived tables, to keep the nested form simple. It also means the ofTwoTables bias and the crossed limit on cross joins stay out of it, since the branch never cross joins. Both tables have to go into leaves afterwards so later joins and conditions can refer to either one. I let the branch use up a join turn through `continue`.

For DISTINCT, the SELECT builder adds "distinct" only when arms == 1 && maybe(6). I'll change it to maybe(arms == 1 ? 6 : 3), so the SELECTs of a union can be DISTINCT too. Exactly how often that fires depends on how maybe reads its argument, which I should confirm. The header comment of the other file needs the new shapes. A test should check that the generated SQL parses when the parenthesised join comes up. It should also check that a later condition naming the second inner table still resolves.